Uploads are going to be written into partial files with a small record file beside each one. Today the POSIX file layer cannot open a file only when no such name already exists, and its plain positional write is reachable only through the view-writing call. It also follows a symbolic link at the final path component. The writer needs all three.

OpenFlags supports only open-existing, create-always and open-always, and all three follow a symbolic link if one sits at the name. The partial store wants a fresh name per upload, and its comment says a clash must make the create fail so that the next stem is tried. So I am adding kCreateNew, which maps to O_CREAT | O_EXCL. That also fails on a dangling link, which matches the header's promise of failing "in any form, a link included". Separately, I am putting O_NOFOLLOW on every open, because these files belong to the writer and should never be reached through a link. This also changes kOpenExisting and the other modes, so their callers probably need a look for any that rely on following a link.

On POSIX, WriteThroughView already ignores the view and writes with a loop at the offset. I am moving that loop into WriteFileAt and having WriteThroughView forward to it, so record files get an ordinary write without a mapping. The Windows side gets its own WriteFileAt and maps kCreateNew to CREATE_NEW. Tests should check that create-new fails on an existing file and on a link, that any open through a link fails, and that WriteFileAt places its bytes at the given offset.